When a mixed-mode disc with a data track is saved, the data track is left out of the audio files, and the cue sheet we write then describes a different disc. The track numbers and positions no longer match the original, so the disc ID and catalogue lookups give a different answer. The sheet should keep the data track's number, place and length, while still saving no data.

cueSheet walks plan.tracks, which list only the audio tracks (plus the hidden track 0). It writes each track from its own file along with the gap that disc.gapOf gives. A data track has no entry in the plan and no file. So when it sits between two audio tracks, or comes first as it usually does on a mixed-mode disc, it simply vanishes from the sheet. Any player reading the sheet then computes different offsets, and the disc ID changes. For each audio track, I want to look at the track numbers between the previous planned track (or toc.firstTrack when there is none) and this one. Every one that toc.isData reports gets a MODE1/2352 TRACK entry with INDEX 01 at 00:00:00 and a POSTGAP covering toc.endOf minus toc.startOf. These entries go at the head of the next audio track's FILE, so no file has to hold their sectors. If the data track is the first track and starts past zero, it also needs a PREGAP so the layout stays intact.

Once such a run has been written, the audio track that follows opens straight after it with INDEX 01 at zero. That skips the usual gap handling: its pregap audio belongs to the previous file, and here that previous file is absent. Data tracks after the last audio track get no entry, because the loop only fires when an audio track follows. The other parts of this work make readToc reject tracks that do not advance, and make CdioSource read gaps correctly for .toc images. The test should run DataTracksAreLeftOut with the data track at position 2 and at position 1, and check both the saved files and the sheet's layout.